The service panel's buttons are built in code at run time from the shell's command table. Their layout and wording cannot be edited in the dialog resource. I want the panel to come entirely from the resource script, and each button must still send the same command it sends today.

Today main's ServiceButtons() collects every Shell::commandTable() route that has a caption. Win32Window then makes a BUTTON for each one with CreateWindowExA, using an auto-checkbox push-like style for toggles. It also works out the panel height from the row constants in service_panel_layout.h. I plan to put the buttons in the IDD_SERVICE_PANEL template instead, which needs named control IDs the resource script can use. Each ID has to equal the command id the shell already routes, because the click still reaches the shell as WM_COMMAND with that id. The button that toggles, probably the raw trace, must keep its push-like checkbox style in the template.

Once the template owns the layout, the panel reads its nominal height from its client rect. It also records the controls below the log list so they keep their distance from the bottom edge when the list grows. The ServiceButton plumbing goes away from main and the window header. The post_command tool can't use GetDlgItem any more, because the panel is a child dialog, so it searches descendants. A test should read each button's text through the tool and post each id to confirm the commands still fire.